Two SAX handlers, NuvaroXmlHandler for record documents and PLISTHandler for the default-config property list, each implement the full Poco ContentHandler and LexicalHandler interfaces by hand. About a dozen of those callbacks are empty in both. Both also repeat the same parser setup: namespace features, content handler, lexical handler property and input source. The duplication is noisy, and the two copies can drift apart. I want both handlers to declare only the events they actually act on. Both should also be driven through one shared, identically configured parse path, with no change in what they collect.

NuvaroXmlHandler currently overrides every ContentHandler and LexicalHandler method. Only setDocumentLocator, startDocument (which clears m_open), startElement, endElement and characters do real work. The rest are empty stubs in the .cpp: endDocument, ignorableWhitespace, processingInstruction, the prefix-mapping and entity calls, the DTD and CDATA boundaries, and comment. PLISTHandler is the same, except its setDocumentLocator, startDocument and endDocument are empty as well. NuvaroXmlParser::parseWith and NuvaroDefaultCfg::init each build a Poco SAXParser the same way. Each turns on FEATURE_NAMESPACES and FEATURE_NAMESPACE_PREFIXES, registers the handler as content handler and as PROPERTY_LEXICAL_HANDLER, wraps the stream in an InputSource and calls parse.

I plan to add a shared header, nuvarocbfs_SaxBase.h, with a SaxHandlerBase that inherits both Poco interfaces and supplies empty defaults for every callback. Next to it goes a runSaxParse(handler, stream) helper that holds the one copy of the parser setup. I prefer a base class to a macro or a forwarding adapter. The handlers keep overriding the same virtuals, so behaviour is the same, and the parser can still take the handler directly as both interfaces. NuvaroXmlHandler keeps its setDocumentLocator and startDocument overrides. PLISTHandler loses those because its versions did nothing. The SAX includes move out of both .cpp files, and the header comment on NuvaroXmlHandler should say that every other event does nothing.

Some things need care. runSaxParse must set exactly the same two features and register the lexical handler, so that localName values match what startElement and endElement saw before. If the lexical handler is left out, nothing breaks today, but it is part of the existing setup and should stay. Exceptions must still reach the callers unchanged: NuvaroDefaultCfg::init swallows them, and parse probably reports them through succeeded(). Tests should check that a truncated document still keeps the records completed before the break, that meta elements are still separated from records, and that a plist's key/string pairs still land in the map.